The beliefs tree page still passes bare numbers to the UI string and message lookups. It uses 10, 5, 83, 71 and 241 for button, column and count texts, and a file-local pair of message numbers, 5 and 87, for the damaged-file box. A reader cannot tell which text each number selects. The same numbers are duplicated across sibling navigation and notes pages, so a renumbering or typo would go unnoticed. I want this page to refer to the shared, named string and message identifiers that the other pages are moving to. Behaviour and displayed text must stay exactly as they are.

Today CAqTree::OnInitDialog sets the export and print buttons from UiString(10) and UiString(5). It heads the tree column with UiString(83) and captions the sources column with UiString(71). OnTreeItemChanged prefixes the source count with UiString(241). There are two damaged-file paths, one in OnTreeItemChanged when ReadBeliefSources reports Damaged and one in ShowItem when ReadSourcePosition fails. Both call MessBox with kMessDamagedPersonal (87) for personal books and kMessDamaged (5) otherwise, and both pass the book's file name. These two constants live in the anonymous namespace of this file alone.

The problem is readability and drift, not a wrong result. The same numeric ids show up across pages. CAqCardSl uses 10, 5 and 241. CAhkTree uses 10, 5 and 0 for buttons, and still passes a literal 87 : 5 to MessBox in its damaged-file lambda. CSubject keeps its own local kUi and kMess constant tables. Each page naming or not naming these numbers on its own is how a mismatch creeps in. Shared headers give one name per id. I'll include the UI string header and the message header and use vlm::ui_string and vlm::message names.

I'm choosing shared named constants over another file-local constexpr block like the one already here. A local block just moves the duplication around; CSubject's local table is the example to avoid. I also won't replace the numbers with literal text, because UiString presumably resolves language-dependent strings, and that lookup has to stay. For the messages, 87 maps to kCollectionFileDamaged and 5 to kLibraryFileDamaged. The personal-book branch is the "collection" case, and I need to keep the ternary in the same order: personal gives collection, otherwise library. Swapping them is the easiest mistake to make here.

Edge cases are about value identity. Each new name must equal the old literal: kExport 10, kPrint 5, kBeliefs 83, kSources 71, kCount 241. kPrint and kLibraryFileDamaged are both 5 but sit in different namespaces for different lookups, which is exactly the confusion names remove. I still need to confirm the header definitions match. kOpenSource stays as a local constant because it isn't a string or message id. The setupHeader arguments 1017 and 1016 and the menu flag indices are different kinds of numbers, and I leave them alone.

Other pages move in parallel: the answers tree, the card list and the subject page. The answers tree's MessBox(personal ? 87 : 5, ...) probably wants the same message names later. For now I only need to make sure nothing I remove here is still referenced elsewhere. kMessDamaged was in an anonymous namespace, so it had no external users.

A test should pin down that the resolved names equal the former numbers, perhaps with static_asserts in the headers or a small unit test. It should also check that the page shows the same captions and count prefix. On a damaged sources file it should raise the collection message for personal books and the library message for others, each with the file name from fileOf. That should hold for both the tree-selection path and ShowItem.